A UTF-16 string property (type 0x001F) whose value is zero bytes long currently comes back as empty text. libpff's own entry-value reads are meant to be matched, and they probably give no text for such a value. The function should return nothing for it, and its description should say so.

Today `string_entry` rejects a Unicode entry only when it is unreadable or its size is odd. A zero-size value passes that check and yields its decoded text, which is presumably empty. The header comment promises text "as libpff's entry-value reads give it". libpff probably fails on, or gives nothing for, an empty UTF-16 value. So a caller sees "" where libpff would have given no value. I will add `entry->size == 0` to the same guard that checks the odd size, so that the case returns `std::nullopt`. I will also update the comment to say "nothing for 0 or an odd number of bytes".

I will not test whether the decoded text is empty. That would also catch a value whose first unit is 0, and that value is non-empty data which legitimately decodes to "". 8-bit entries take the earlier `string8_text` branch and are unaffected. A test should pin down four things. A zero-byte 0x001F entry gives nullopt. A two-byte all-zero entry still gives "". An odd size still gives nothing. A zero-size 0x001E entry keeps its current behaviour. The new wrappers for `libpff_record_entry_get_data_as_utf8_string` and its size probably let a test compare results with libpff directly.